The error-case tables in the rules-file loader tests are harder to read than they should be. Each test declares its own small struct for its cases, and the two structs don't match: one stores strings and a vector, the other raw C strings. Some fields carry the same value in every row. In the file-systems table, the severity is always "FATAL" and the expected parameters are always a single entry. I'd like both tables written in one compact, uniform style that shows only what actually varies per case. Every existing case and check must keep meaning exactly what it means today.

The two tables work today, but they carry noise. The file-systems test defines a `Case` struct with text, severity, id, a vector of parameters and an expected rule count. Every row spells out "FATAL" and wraps its one parameter string in braces. The accounts test defines a different `Case` with `const char*` text and parameters and keeps them in a plain array. Both loops then read everything through `c.` members. A reader has to scan each row to confirm the severity never changes before the table's real shape becomes clear.

I'll replace both structs with a `std::vector` of `std::tuple` and unpack each row with a structured binding in the range-for. The file-systems rows become text, id, one parameter string and the rule count. The accounts rows become text, id and parameter. The loops bind those names directly, so the bodies read `text`, `id`, `parameters`, `rules` instead of member accesses. Severity moves out of the data and into the call as the literal "FATAL", because it never varied. This is the same idiom used for the value table in the RegFile tests and in the other loader test I'm tidying alongside this one, so the suites end up consistent.

I considered keeping a named struct and just dropping the dead fields. Field names are self-documenting, and that has some appeal. But the structured binding already names every column at the point of use, and a tuple avoids a one-off type per test. With three or four columns it stays legible. I also considered keeping the parameters as a vector per row. Every case here produces exactly one message, so a single string is enough, and the expectation builds the one-element vector on the fly.

There are a few details to get right. The expected value `std::vector<std::string>{parameters}` does not have to be wrapped in parentheses inside `EXPECT_EQ`, because the braces contain no comma the macro would split on, but I want the form to match the accounts test, which already parenthesizes it. Brace-initializing a vector from one `std::string` picks the initializer-list constructor, so it yields one element, not a sized vector. Copy-list-initializing the tuples from string literals and integer literals relies on the tuple converting constructor being implicit when every element converts implicitly. `const char*` to `std::string` and int to `size_t` both do, so the braced rows compile as written. The escaped backslashes and quotes in the paths stay byte-for-byte identical. I also need `#include <tuple>` rather than relying on a transitive include.

One thing this costs is the option to give a row a non-fatal severity. If a future case needs a warning, it will need its own column or its own test. That is acceptable, since none of today's cases do, and hiding a constant inside the data only suggested variation that isn't there.

Nothing outside the test file has to change. The loader calls, the file names "fs.txt" and "acc.txt", and the "keep the rules before the error" check on `fileSystems.size()` stay as they are. So do the single-message check through `messageCount()` in the accounts loop and the trailing sites-before-an-error check. The tests should still pin down the same things: each malformed input fails to load, logs exactly the expected fatal message id with its line and file parameters, and leaves only the rules parsed before the bad line. Each failure message still streams the input text so a broken row is easy to find.